The program folder run without a window (ristova-run) still assumes one controller: it checks and starts only the engine's single controller file from [RUN] sPowerFn. A site can now hold several controllers, listed under [RUN] Controllers, and headless mode should start every one of them, whatever chkRun says. If any listed controller is missing or unusable, start-up should refuse with a message that names that file and points to both [RUN] sPowerFn and [RUN] Controllers. Otherwise a multi-controller folder cannot be run as a service.

Today HeadlessRunner subscribes to core_.Engine().Events(). Inside the PrepareRun callback, Start looks at engine.sRunPowerFn() alone, records whether the file is missing or unusable, and builds the error afterwards. The runner also owns runTick_ to drive the engine, and it has TickFailed with toldError_ so that a failing tick is reported once per spell. All of this is shaped around one engine. With a run::Site that holds several runs, each with its own ControllerPath(), the headless side has to follow.

I'll subscribe to core_.GetSite().Events() and move the two texts into a helper, CannotRun(file). Start calls it for the runs in site.Runs() until one has a problem and keeps that first problem, so the message names the exact file that blocks the start. Both hints mention [RUN] Controllers next to sPowerFn. The new run header says the site drives the ticks, so runTick_ goes. TickFailed and toldError_ probably go with it, because the per-run reporting now arrives through run events. I still need to check that nothing else relied on them. restartTick_ stays and now covers any run that should run but stopped. The write check moves from access() to CanWrite, which lets the unistd include go.

Two edge cases need a look. With no runs at all, the loop finds no problem, so I need to confirm the site always has at least one run. Stop should now close every port. Tests should cover a second controller that is missing and one that is unusable, each giving its own path in the message, and event lines arriving from every run.